When a directory walk is interrupted by an exception, for example thrown from the per-entry callback, the folder listings that are still open on the walk's stack are never closed. Each such walk leaks directory handles. Repeated failures can exhaust the process's descriptor limit. Every open listing should be released however the walk ends, normally or by exception.

Right now walk_tree keeps a vector of OpenFolder entries, and each one holds a raw DIR* along with its path text. The only place a listing gets closed is the explicit closedir call just before pop_back, which runs when readdir returns null. If on_entry or on_unlisted throws, or if a push into the vector or a string join throws, the vector unwinds and drops its elements without closing anything. Every listing still on the stack stays open. The top listing is passed in by the caller, and it is probably owned by the walk from then on, because the normal path closes it too.

I'd rather have the element own its handle than add a try/catch that walks the stack and closes each entry. A catch block is easy to get wrong, and it doesn't cover new throwing paths added later. So I'm making listing a unique_ptr with closedir as the deleter and giving OpenFolder a constructor that takes the raw DIR* and the path. Once the element type has a user-declared constructor, brace initialisation in push_back would still work through it, but both push sites move to emplace_back. The explicit closedir goes away, since popping now closes the listing. The dirfd and readdir calls use .get(). Vector reallocation is still fine because unique_ptr moves cleanly, and the existing comment that current is not used after the push still holds. A test should throw from on_entry several levels deep and then check that the process's open descriptor count is back where it started.